A TabLayout whose skin sets "selectedid" keeps forcing that page back to the front. After the user or code picks another page, adding any further page, whether from the skin or by calling Add or AddAt, silently switches the layout back to the page named in "selectedid". The attribute should only choose the first page shown. After that, adding pages must leave the current choice alone, and it shifts along when a page is inserted before it.

Today CTabLayoutUI keeps m_iInitSel around for good. Every AddAt checks whether the "selectedid" index now exists and differs from m_iCurSel, and if so it makes that page the only visible one and sets m_iCurSel to it. SetAttribute also stores the value and calls SelectItem when the page already exists, but it never clears it. So after a SelectItem(2), the next Add sees m_iInitSel equal to 1, unequal to the current 2, and flips back. The fix is to make the attribute one-shot. In AddAt, once the wanted index is in range I copy it, reset m_iInitSel to -1, and only then do the visibility swap if it differs from the current page. In SetAttribute I clear it right after the SelectItem. I won't compare against some "user has selected" flag: consuming the value as soon as it is honoured is simpler, and it covers both orders, attribute before children and attribute after.

The existing shift logic, which bumps m_iCurSel when inserting at or before it and hides the new control, stays, so the chosen page still follows an insert at index 0. The test loads three pages with selectedid='1' and selects 2. Then it adds p3 and checks that the current page stays 2, p2 is visible, p1 is not, and the new page is hidden. Next it does AddAt at 0 and expects the current page to be 3 with p2 still shown. Finally it checks that the recorder saw no notifications during the adds.